Names are stored in Windows-1251, and any character that code page cannot hold is silently saved as "?". An emoji, an Arabic or Chinese letter, a right-to-left override or a zero-width space in a tank name is quietly garbled. C1 control characters and the invisible soft hyphen also slip past today's check, which only looks at single bytes. Such names should be refused with a message that says which character (as U+XXXX) is at fault and at which character position. The user should also be able to strip those characters, so a name can be fixed rather than just rejected.

Today `ToCp1251` turns every code point missing from the table into '?', and nothing warns about it. `HasControlCharacters` checks bytes only, below 0x20 and 0x7F. So a C1 control such as U+0085 or U+009B, which UTF-8 encodes as two bytes starting with 0xC2, passes, and so does every character the table lacks. The name is saved and comes back different.

I want to walk the text by code point with `NextCodePoint` and sort each character into one of three problems. It is a control when it is below 0x20, is 0x7F, or falls in 0x80–0x9F. It is invisible when it is U+00AD. It is outside the code page when it is at or above 0x80 and not in the table's `fromUnicode` map. Bytes that are not valid UTF-8 become U+FFFD, and U+FFFD always counts as outside the code page, so a damaged name cannot pass. I considered a simpler test: round-trip through `ToCp1251` and `FromCp1251` and compare. It cannot say where the bad character is, and it would accept the soft hyphen, which Windows-1251 does have but which nobody can see in a name. Positions count characters from 1, not bytes, because that is what a user counts. The same classifier drives a function that removes only the refused characters and keeps the others' bytes unchanged. A small formatter prints codes as "U+%04X", so U+0085 gets padding and U+1F68C keeps five digits.

Two callers need it. The document reader should fail with the key, the code, the position and a phrase for the kind of problem. The name validation used by the interface should return a translated message for each kind; those texts and their translations still need adding.

The test should cover a name that is accepted as is, with №, —, «», € and Cyrillic, and that round-trips. It should then check each refused case for its code, position and kind: the emoji at position 5, Arabic, CJK, U+202E, U+200B, the soft hyphen, both C1 controls, a tab, and a stray 0xFF byte. Stripping must leave nothing refused behind. A mixed example should strip down to "Бак №1".